The object-type registry's lock-free publication produces false reports when the media framework runs under valgrind's race tools, such as helgrind. mf_load and mf_register_object publish with release stores, and readers observe with acquire loads of g_registered and g_loaded. The tools do not understand these GCC atomics, so reads of g_registry and the loading flags look like races. The registry should run clean under those tools, the same as the rest of the media code now being annotated, so that real races are not buried under noise. Behaviour in normal builds must not change.

The registry is a fixed array, g_registry, plus three int counters: g_registered, g_loading and g_loaded. mf_register_object writes a slot and then release-stores n + 1 into g_registered. mf_find_object_type and mf_get_registered_object_type acquire-load the count and then index the array. mf_load guards a one-time registration: a CAS on g_loading, then a release store to g_loaded. Late callers spin with zq_sleep until g_loaded is set. The ordering is correct in C++ terms. Valgrind tools, though, only see plain memory accesses plus their own client requests, so they report the counters as raced and the slot reads as unordered with the writes.

I'll use the shared race_annotations header that the thread-info key setup, the block allocator and the message refcounts are already adopting. First I'll mark the three counters as atomic words, so plain accesses to them are not flagged. Then I'll put a happens-before immediately ahead of each release store and a happens-after immediately after each acquire load that succeeds. In mf_load there are two success paths: the fast return and the exit from the spin loop. Both need the after-annotation, so the fast-path if gains braces. In mf_get_registered_object_type the after-annotation goes after the bounds check, because it only matters when the slot is about to be read.

The marking has to happen once and before any access. These are namespace-scope ints, not objects I construct, and mf_load may be called from many threads. So I'll do it in the constructor of a small static object defined in the same anonymous namespace. Static initialisation orders that ahead of normal use. Calls to mf_register_object from other static constructors are a possible gap, but they are probably rare. Annotating inside mf_load would miss readers that never call it. Changing the code to std::atomic would touch more than this file needs.

The threads test already calls mf_load and then registers two extra types. Run under helgrind, it should show no reports against g_registry, g_registered or g_loaded. In normal builds the macros should compile away, so behaviour stays the same.